The frame reader costs far too much memory when a large payload, such as a whole song sent for loading, arrives in many small reads. The bytes pile up in one growing buffer and are then copied out into the frame, so the peak is several times the payload. Afterwards the reader keeps that large buffer for as long as it lives. A big frame should cost about one copy of its payload at its final size. Once it has been handed over, the reader should return to a small footprint. Decoding must stay byte-for-byte the same however the stream is split.

Today `feed` appends every read to `buffer_`, after first moving the unread tail to the front once the consumed prefix is at least half the buffer. `next` reads the 8-byte prefix and waits until `8 + h + n` bytes are available. It then copies the header and payload out of the buffer and advances `consumed_`. For a payload of many megabytes arriving in 64 KiB reads, `buffer_` grows by repeated reallocation, which can briefly need old plus new storage. The final `assign` into `frame.payload` then makes a full second copy. The peak is therefore well above the payload. `resize` never releases capacity, so the reader keeps a song-sized buffer long after the frame is gone.

My fix is to stop waiting in the buffer for big payloads. When `next` sees a complete header but an incomplete payload of at least `directPayloadBytes_`, it begins collecting into the pending frame's own vector. It copies the header and the payload bytes already there, remembers the expected length, and marks the whole buffer consumed. Later `feed` calls append straight into that vector. They take at most the bytes still owed, and anything beyond goes to `buffer_` as before, because the next frame can share the last read. `next` returns nothing until the vector is full. Then it hands the frame over with `std::exchange`, so the payload is moved, not copied.

I want the payload vector to grow at most once. Reserving all of `n` as soon as the header shows up would let a bare prefix commit a lot of memory. So the first reservation is the whole `n` only if more than `kDirectPayloadBytes` of it have already arrived. Otherwise it is capped at that constant. In `feed`, the first time an append would exceed capacity, I reserve the full `pendingPayloadBytes_`. After that the vector never reallocates. I could have reserved in `buffer_` instead, but the bytes would still need copying out, and the buffer's capacity would stay afterwards.

Capacity also has to be given back. Compaction moves into its own `compact()`. When the buffer's capacity exceeds `kKeptBufferBytes`, it builds a fresh vector holding only the unread tail instead of a memmove. In `next`, if a directly decoded frame empties the buffer and the capacity is large, I swap in an empty vector. That covers a caller who feeds a whole big frame in one call: it still costs a copy, but nothing large remains afterwards.

Edge cases I need to check. A zero-length payload can never reach the collecting branch, since then `available >= 8 + h` already equals `total`. Frames are returned in stream order because the pending frame is returned before anything in `buffer_` is parsed. `broken_` still short-circuits both calls. `startCollecting` sets `consumed_` to the buffer size, and the next `feed` then compacts the buffer down to nothing. The threshold becomes a constructor argument, probably defaulting to `kDirectPayloadBytes`, so the header needs that constructor and the new members.

For tests, the split-feed test should run with thresholds 0 and 6 as well as the default. Collection then happens on tiny frames, and it should compare payload contents, not just sizes. A new test should stream a 16 MiB payload followed by a small frame in 64 KiB reads. It should check the peak heap stays under payload plus a small margin, that both frames come out intact, and that live heap falls below 1 MiB once they are dropped. It should repeat the live-heap check for a single whole-stream feed. That needs a heap-counting helper in test support.